In the auth-state command answer, optional values reach JSON by two routes. `user_id` goes through a string-only `optional_json` helper, while `expires_at` repeats the same null-or-value ternary inline. Every optional field should become JSON the same way, whatever its type, so the output cannot drift.

Right now `optional_json` takes only `std::optional<std::string>`, so `get_auth_state` uses it for `user_id` but has to spell out `record.expires_at ? json::Ordered(*record.expires_at) : json::Ordered(nullptr)` by hand. The expiry is probably a seconds count, not a string. The helper itself doesn't care about the element type. It just builds a `json::Ordered` from the value or from null. So I'm turning it into a template over `T` rather than adding a second overload for integers. That keeps one definition, and any future optional field of another type works without more code. The loader side is moving to a generic `member<T>` in the same spirit, so this matches it.

The JSON keys and the null-for-absent behaviour stay the same. A test should check that `expires_at` is null when unset and a number when set, and that `user_id` still comes out as a string or null.